Scripts that drive the installer cannot learn what a run did. The exit status is all they get. They want an optional machine-readable report that gives the target, how many files were copied, replaced or found up to date, the bytes written, and, when the run does not install, where it stopped and why. The console should also print a short summary of the counts.

Today InstallSession::run takes only the front-end ops and the self pointer, and returns an exit status. Everything else the run learns stays inside it or goes to a box or a line: the target it settled on, the worker's counts, and the entry and reason of a failure. The app cannot build a JSON answer from that. So I give run an optional RunReport pointer, defaulting to null so existing callers keep compiling. The inner Run fills the report by reference as it goes. It records the target once it is known, and records where and why on each refusal, cancellation or failure. After a rollback it zeroes copied, replaced and bytes, because those writes were undone and only the up-to-date entries stand.

The console cannot show a box afterwards, so it also gets one summary line with the counts once the worker has ended. runUnattended passes the pointer through. Tests should check a few cases. An interruption while the kit inflates reports the kit path. A cancel before the copy reports the target directory. After a rollback the counts are zero but up-to-date stays. A null report changes nothing.